The Queue select in the print options shows the printer queues that were known earlier, so a queue added while the program runs never appears and a removed one stays in the list. The list should be current whenever the select opens, whether it is opened by the pointer or from the keyboard, and the queue already chosen should stay selected while it still exists.

Right now catalog_choices draws the Queue select from state->queue_list whenever state->queue_count is above zero. Nothing re-reads that list while the window is open. The list has to be refreshed at the moment the user opens the select. It must be done before choice_group declares the select, because otherwise the frame that opens it would still list the old names. Refreshing every frame would call the system far too often, so I want to catch only the opening frame. I'll add a small check, select_opening. It hashes the label with qel_id and returns true in two cases: the left button is pressed while that id is hovered, or the id has focus and one of the keys that open a select (Enter, Space, Down, Up) is pressed. When the check is true I call app_list_queues. I need to confirm that app_list_queues keeps state->queue pointing at the same name when that name is still listed. I only do this when queue_count is above zero, so the empty-queue branch stays as it is.

A test should change the fake queues, click the select, and expect the new name shown, the old one gone, and the chosen index kept. It should then close with Escape and confirm focus is still on "queue". Next it changes the queues again and opens with Down, expecting the new list. Finally it covers a print that fails after the chosen queue vanished: the queues should be listed again so that only "Shop counter" remains. That re-listing after a failed print is probably handled in the print path, which still needs a look.